Every place in the transition effects that locks bitmap pixels does its unlocking by hand through nested ifs, with an unlock call on each path out. This is easy to get wrong and makes the band-rendering functions deep and hard to read. I want each lock released on its own whenever the code leaves its scope, on every path and in every effect, with the drawing behaviour unchanged.

Today Pixelate locks the source bitmap and then z->sharp through LockBitmapPixels. It does the real work only inside a check that the formats match and the source covers p->width by p->height. It then unlocks the destination inside the inner branch and the source at the end. The same pattern appears in RenderBand, ScaleBand, BuildSwirlBand, BuildWaveBand and in LockPicturePair, which also has to undo a partial lock when the second one fails. The pairing is correct now, but any new early return would leak a lock. I am introducing a scoped type, zvLockedPixels, which locks in its constructor and unlocks in its destructor. With it each function can use flat early returns. I considered keeping a helper like LockPicturePair for every pair. That only moves the bookkeeping around, so I am turning it into PictureLocksFit, a pure check on locks that are already held, and zvPictureLocks now owns two scoped locks.

The edge cases need care. If the source fails to lock, the destination is still constructed and may lock, and the destructor must release only the handles that actually locked. I test lockHandle on both before using either. Destruction runs in reverse order, so the destination unlocks before the source, the same order as today. A test should confirm that every lock is released on each early return: a failed source lock, a failed destination lock, and a format or size mismatch. It should also confirm that the pixelated output is unchanged.